KyZzJjPath.cpp opens with no explanation of what a path is, how it links to other paths, who owns what, or why the ray tests sometimes answer with no result. That makes the tracer hard to maintain safely. Add a header comment that covers these points.

The file starts straight with its include of curvekernel/KyZzJjPath.h. A reader has to work out the invariants from the code. The main ones are these. Links to the previous and next path and to the reversed twin are paired and never owned. A dying path clears every link to it. The path owns its nodes, and each node owns its curve. The ray tests return kNoResult on a vertex or collinear hit, and the caller then draws a new ray from the engine's generator. I'm writing these down in a short header. Scattering remarks across the functions would hide the ownership rules, and those rules are what a maintainer most needs to know before editing the link code.

The text points to KyZzJj.cpp and KyPd.cpp for the tracer itself, so this file stays focused on one chain. The other tracer and curve sources are getting matching headers at the same time, so the cross-references should line up with them. There is no behaviour change, so there is nothing to test beyond the build. I still need to check that each function I name (splitAgainst, splitOff, countRayCrossings, classifyAgainst, rayHitDistance, testRayFrom) exists with that spelling.